The application's shared crew reads the crew file and the company-profile file on the GUI thread at the moment it is first used. A slow or large home folder can stall the interface at that point. What is wanted is for the process-wide crew to start out empty and answer as though there were no crew, with no owner lines and no drafting. It should read its files on the worker pool and publish the reading back on the GUI thread. Anything following the crew should hear when that reading lands. A reading that has been superseded in the meantime must never overwrite a newer one.

Today VLCrew::shared builds a VLCrew whose CrewBoardModel reads both stores synchronously in its constructor. So the first caller, on the GUI thread, pays for the file I/O. The owner-line lookup and the review cards all go through this one board and memo. They get their answers straight away, but at the cost of that blocking read. Nothing lets the crew be made unread, and nothing lets a reading be produced off-thread and handed over.

I give the board model the pieces I need: an Unread constructor, a static load() that only touches the files, take() to publish a Loaded result, and a readings() counter. On VLCrew I add a matching Unread constructor and reloadOnPool, which runs load() on the WorkerPool and calls take() on the GUI thread. I also add followReading so that views can refresh when the reading changes. shared now takes AppState instead of HubContext because it needs the hub's pool and a receiver.

Ordering is the edge case. Blocking or dropping reload() would be heavier-handed. Instead I record two things when the reload is asked: a sequence number, and the board's readings() count. The result is taken only if no newer reload was asked and no reading was published since. A synchronous reload() that happens meanwhile therefore wins, and the stale pool result is dropped. done still fires in that case, so callers can wait on it. Nothing lands once the receiver is destroyed. Follower connections are parented to an internal QObject, so a listener is removed when its receiver dies and no connection outlives the crew. Callers of the old shared(HubContext) signature need updating.

The test should build a crew with Unread over a saved crew and a drafting profile, then call reloadOnPool on a one-thread pool. Right after the call, it should pin down that the reading is still absent, canDraft is false and the lookup is empty. It then waits on done and checks three things: the follower was called exactly once, the reading is now read, and the lookup yields two lines. Finally it asks for another pool reload, immediately calls board().reload(), and waits. readings() should have gone up by exactly one, which proves the stale pool result was dropped.